When I empty the collector's output log, which lists the pages the popup filter refused, the count of filtered pages keeps its old value. Clearing that log should also start the count again from zero, so the count matches what the log now shows.

Right now CMainFrame keeps only one callback for the count, filteredPages_, which the filter feature hands in through setFilteredPages. filteredPages() reads it and returns 0 when it is missing. Nothing lets the frame ask for the count to be zeroed. Meanwhile CollectorFeature::clearPage only empties the current edit once the user answers Yes. So the log and the count drift apart. The counter belongs to the filter feature, and the collector only sees FrameServices. I would rather not have the collector reach into the filter directly. Instead, setFilteredPages can also take a reset callback, which the frame stores next to the count callback. A new resetFilteredPages on FrameServices calls it when it is set and does nothing when it is not, the same way filteredPages() falls back to 0.

Every caller of setFilteredPages has to pass the reset too, and other FrameServices implementers probably need the new method, which still needs a look. In the collector, the reset should run only when the current page is CollectorPage::Output, and only after the user confirms. A test in the Popups suite should block a popup and check the count is 1. Then it should open the output page, answer Yes, clear it, and expect empty text and a filteredCount of 0.